When a patch is compiled, every arithmetic node (add, multiply and the like) is compiled on its own as a separate step. Runs of simple arithmetic that feed straight into each other therefore pay per-node overhead. This holds both in ordinary block-rate code and inside feedback loops that run sample by sample, where the cost is worst. Connected arithmetic should be compiled together as one unit wherever the graph allows it, giving the same audio output with less per-node work, most of all in per-sample loop bodies.

Right now SgPatch::Compile orders the graph into groups with OrderGroups. For each group it works out inline whether any member is an SgReadNode, which means the group closes a feedback loop. Such a group gets a nested SgProgram that runs sample by sample. Every node is added to the outer program and then calls node->Compile on its own, either into the nested program or the outer one. Nothing looks at neighbouring nodes, so a run of arithmetic nodes turns into that many separate steps.

Chaining needs whole-graph knowledge before the emit loop starts. A node may join a block-rate chain only if it sits in a group of size one that is not per-sample. A lone node has no loop to wait on, so fusing it with its neighbours cannot reorder anything inside a cycle. So I compute the per-sample flag for every group up front and store it in a vector, and I collect the singleton non-loop nodes into an `alone` list. I then build a SgArithmeticChains from that list (it lives in SgArithmeticNodes.h) before any node is compiled. Working this out lazily inside the loop would be too late, because a chain's head has to know its later members.

Loop groups need a different rule, since their members are mutually dependent and must respect the per-sample order. For each per-sample group I build a chain set with SgArithmeticChains::InLoop over that group's members only. Non-loop groups get an empty InLoop placeholder that is never consulted. During emission each node first asks the relevant chain set to compile it. If that returns false, the node falls back to its own Compile, so nodes that are not arithmetic, or that cannot join a chain, behave as before. The nested program is now made with SgProgram(true), presumably to mark it as a per-sample body. That constructor, and the Compile/InLoop API, still need a look in their own files. The rest of the loop is unchanged: _order assignment, AddNode and AppendClose.

Tests should compare output before and after for a pure arithmetic chain, a chain that branches (fan-out nodes must not be swallowed), and a feedback loop containing arithmetic. They should also check that non-arithmetic nodes still compile individually.